When libsndfile is missing, opening an audio file gives a misleading error. The tool reports that the file is "not an audio file libsndfile can read", even though the real problem is that the library itself is absent. Users should get a clear message that the library could not be loaded, with the loader's reason and the package to install. It should also say that the built-in demo sounds still work. Tests need a way to exercise the missing-library path.

The file loads libsndfile lazily. Inside a call_once, library() dlopens "libsndfile.so.1", and each wrapper resolves its symbol through entry(). When the handle is null, sf_strerror falls back to a fixed "not installed" string. The caller, however, tries sf_open first. A null result there is reported as a bad file, so the fixed string ends up inside a message that blames the file. Nothing lets the caller tell "no library" from "bad file" before it opens anything, and dlerror's real reason is thrown away. I will record the reason in a static buffer at the moment dlopen fails. That has to happen inside the once-lambda, because dlerror only reports the most recent failure. I use snprintf into a fixed 512-byte array to avoid heap allocation in this shim, and I keep the "install libsndfile1" hint. sf_strerror will call library() before returning the buffer, so the buffer is filled even if nothing has loaded yet.

As the probe, I wrap sf_version_string and make it return null when the library is absent. That reuses the existing wrapper pattern instead of exporting a new "is loaded" flag, and openSource can check it before sf_open. To test the missing-library branch, the soname becomes a KELVORRA_SNDFILE_SONAME macro, so a test build can name a library that does not exist. That test should check that openSource fails with the no-library message, that the message contains the soname and the loader's reason, and that it does not contain the bad-file wording.